Normalizing a file today always reduces it to 16-bit audio with at most two channels, so a 24-bit, float or multichannel source comes back with less than it had. Converting a file should still use 16-bit stereo at most, but normalizing should keep the source's own channels and sample depth and level it in the same time stretches as before. Several things also go unreported. A read error partway through a source cuts it short without a word. A codec change inside a stream is not mentioned. A file that Stop or Ctrl-C ends early looks like a finished one.

Right now `OpenFiles` always opens the reader with `ReadFlags::kPcm16`, whatever the run is doing, and calls `writer.SetSourceFormat` with only the sample rate and channel count. So a normalize run reads every source as 16-bit with at most two channels and writes it back that way. It only checks `EndsEarly()` once, just after opening, so a read error found later during the copy is never reported. In `ConvertStartedFile`, the result of `CopyBlocks` goes straight into `FinishFile` as "whole", and the host is never told that Stop cut the file short. The console then prints the same line for a stopped file as for a finished one.

The fix for the format is to pick the read shape by run kind. Normalize gets `ReadFlags::kSourceShape` and every other run keeps `kPcm16`. I could add a separate flag on the plan, but the run kind already says what I need. Once the reader can hand out float or wider blocks, the sample type has to travel with every block. It goes to the writer both when it opens and for each block, because the block type can change, and to `NormalizeBlock`. The normalize writer's `SourceAudio` also needs `reader.Precision()` so that it chooses a matching output depth.

Block sizes are in bytes and were worked out for 16-bit samples. With float samples each block would cover half the time, so normalization would level in shorter stretches. I want a width factor worked out as the frame size divided by two bytes per channel, with a floor of 1, and `InitialBlockSize` multiplied by it. `NormalizeBlockSize` is the tricky part. `remaining` is counted in frames, and the old test compared it with `initialSize * kNormalizeBlockFactor`. If I left that test alone, the wider `initialSize` would move the threshold. So I divide the width factor back out first, and the test stays what it was for 16-bit files.

For reporting, the reader's codec change gets its own host call, `SourceChangesCodec`, made once at open. After the copy, I check `EndsEarly()` again and report it only if the open check did not already report it. A remembered flag, set again on every open, stops the notice from appearing twice. When `CopyBlocks` returns false, meaning Stop, `ConvertStartedFile` calls `FileStopped` before `FinishFile`, so the console can say "stopped". On the stop path `CopyBlocks` must also clear `lookahead_`. Otherwise audio already read ahead from the stopped source would probably be sitting there when the next file's normalize blocks begin. The catch path still discards the output and rethrows, so `FileStopped` and the late ends-early notice are skipped when an exception escapes the copy.

Outside this file, the `RunHost` interface needs `SourceChangesCodec` and `FileStopped`. `JobHost` has to forward both under its lock, the row-state recorder has to pass them through, and `ConsoleHost` has to print them. The header comment on `CopyBlocks` should say that false means Stop ended the copy. The reader's `BlockSampleType`, `Precision` and `CodecChange`, and the writer and transform overloads that take a sample type, all need a look to confirm they exist and agree with one another.

Tests should check that normalizing a 24-bit or multichannel source keeps its channels and depth, while converting the same file still gives 16-bit stereo at most. They should check that a float source is normalized in blocks of the same length in time as a 16-bit one, including the shortened last block. A source that fails partway through should give exactly one ends-early notice, and so should one already known to be short at open. A stopped file should get `FileStopped` and be finished as not whole, and a normalize run stopped mid-file should leave no lookahead for the next file.